Scaled captures look wrong or are slow under Wine. When the capture is shrunk, Wine's scaling does not average the pixels it merges, so fine detail such as a one-pixel checkerboard comes out as stray pixels rather than flat grey, as it would on Windows. Enlarging is slow. Captures at 100 % also make a second copy for no reason. Scaled output should look the same under Wine as on Windows, and 100 % should not copy twice.

Right now ScreenCapture::Take BitBlts the screen into raw_. Then, with raw_'s DC still selected, it always creates output_ at ScaledSize and StretchBlts into it using the HALFTONE mode. That is correct on Windows. Under Wine, HALFTONE does not average when shrinking, and enlarging through it is slow. So the fix is not to tune the GDI call but to stop relying on it: I will scale the pixels myself. The new Resample helper in capture/resample.h reads raw_'s pixels and writes output_'s directly. It needs the bits, so Picture gets a Pixels() accessor that calls GdiFlush first, because the BitBlt may still be pending when it returns.

Because of this, the capture DC and its SelectedObject move into the inner block. raw_ is then deselected before its bits are read, and no DC is kept around for a StretchBlt that no longer exists. I compute the output size up front and note whether it equals the source. If it does, I skip creating output_ entirely, and Output() returns raw_ whenever unscaled_ is set. Two cases still need care. If raw_.Create fails, output_ is already cleared and unscaled_ is set from the sizes alone, so Output() may then return an empty raw_, which seems fine. A failed output_.Create just leaves output_ empty.

The tests use a pattern that adds a one-pixel black-and-white checkerboard in the lower rows. At half scale, the blue channel there should come out near 128. At double scale, each raw pixel should map to a 2×2 block, so output (21,20) equals raw (10,10). The 100 % test still expects Output to match Raw.